Clearing a viewport shares its rows out by worker index: each of the pool's threads is handed a fixed slice and is assumed to turn up and do it. That stops holding once the worker pool no longer makes the caller wait for every thread. A thread that wakes late may skip a job entirely. Its slice of colour and depth would then be left stale. The clear has to cover every row of the viewport whichever workers take part, including none. It should still honour the deferred per-tile depth clear and still spread the work across threads.

Today `Renderer::clear` first marks the tiles the viewport fully covers as depth-pending, on the calling thread. It then calls `pool_->run` and splits `vp.height` into `n = pool_->size()` contiguous slices, keyed by the `worker` argument. Each slice fills colour through `clearKernel_` and zeroes depth row by row, skipping tiles whose `depthPending` flag is set. This is only correct if every index from 0 to n-1 runs the job exactly once. The old pool guaranteed that: it set `pending_` to the worker count and spun until every worker had decremented it, so a sluggish thread held up the whole frame.

The pool is moving to a model where the caller runs its share, closes the job by nulling `task_`, and waits only for workers already counted in `active_`. A worker that arrives after the close finds no task and does nothing. That removes the stall, but it breaks any job that statically assigns work by index, and the clear is one of those. Rows belonging to an absent worker would simply never be cleared.

So I'm making the clear self-scheduling. The viewport is cut into 32-row bands, and whoever enters the job claims bands from `nextChunk_` with a relaxed `fetch_add` until they run out. The caller alone can finish everything, and any helpers just shorten it. The counter is probably the same one the render path already claims chunks from. That is fine because clear and render never run at the same time, and I reset it before each run. I could have kept index slicing and made the pool wait for everyone again, but that would bring back the stall the pool change exists to remove. I'm moving the per-band body into a `clearRows` member so the loop stays readable. It recomputes `tx0`/`tx1` from the viewport and reads `depthPending` only. Those flags are written before `run`, and the pool's seq_cst generation bump should publish them to workers.

Edge cases. The last band is clamped to `vp.y + vp.height`, so a height that isn't a multiple of 32 is handled. A zero height gives zero bands, which the loop handles without special care. With no worker threads the pool calls the function inline as index 0, and the loop still drains every band. The `worker` argument is now unused, so the lambda ignores it. The pool side needs seq_cst throughout, because the correctness rests on a store/load pair: a worker increments `active_` then loads `task_`, while the caller stores `task_` then loads `active_`. Acquire/release alone would not order those. Other jobs submitted to the pool still need a look, to confirm none of them relies on every index running.

A test should clear viewports whose height isn't a multiple of 32, at nonzero x/y offsets, with several threads and with none. It should check that every pixel gets the background colour and that depth is zero everywhere except tiles left pending. Repeating the clear many times in a loop would catch bands that go missing when a worker arrives late.